The browser benchmark of the main scene runs on a canvas whose drawing buffer stays at the 1280 by 720 the game asks for. The page's style only stretches it until the page happens to be resized. The numbers therefore don't reflect what a player on that page actually gets. The benchmark should draw at the size the page gives the canvas from its first frame, and each result row should report that size.

Today the bench's main calls init with 1280 by 720, seeds the game, starts the bench scene and hands frame to emscripten_set_main_loop_arg. Each result row prints the renderer name, enemy count, median work and median period. SDL only sizes the canvas's drawing buffer to its box on the page when the page resizes. So every frame renders into a buffer that the page stretches, and the timings miss the real per-pixel cost. The platform layer is gaining fitWindowToPage for the game's own main: in the browser it dispatches a resize event, and on the desktop it does nothing. I call that same function here right after init succeeds. This keeps the bench and the game starting the same way. The alternative is to pass a different size to init, but that would still not match whatever box the page actually gives.

Because the size now depends on the page, each row must say what it measured. At report time I read SDL_GetCurrentRenderOutputSize from the game's renderer and add a "W x H" column after the renderer name. The table's header row elsewhere in the bench, if there is one, probably needs the same new column. The header comment should also say that the canvas has the size the page gives it. A check should confirm that the reported size follows the page's box rather than staying at 1280 by 720.